The traffic panel's buttons (pause, failures only, clear, save, reset statistics) reach the traffic monitor through free global helpers. Every other panel now gets the object it works on when its callbacks are registered. The traffic panel should do the same, so its state has a clear owner and can be tested.

Right now registerTrafficCallbacks takes no arguments. TrafficPause, TrafficFailuresOnly, TrafficClear, TrafficSave and TrafficResetStatistics call free functions such as setTrafficPaused, clearTrafficTable, trafficTap, refreshTrafficStatistics and trafficTableRows, which probably sit on hidden global state. The header also still forward-declares Controller, which none of these functions use. I'll have the five handlers take a TrafficMonitor& first and register them through boundTo<...>(monitor). That is the same pattern the connection, step-program and rescale callbacks use. registerAllCallbacks can then pass o.traffic. I'm binding the narrow monitor rather than Controller because the traffic handlers never touch the controller.

OpenTrafficPanel and CloseTrafficPanel have no monitor state to use, so they keep their plain signatures. The Controller forward declaration is replaced by TrafficMonitor. The old global helpers probably need a look once no one calls them. Tests should check that each committed event reaches the bound monitor and that non-commit events do nothing. They should also confirm that Save writes every row from monitor.tableRows(), whatever the filter shows.